Several drawing objects carry an outline pen: rectangles, polylines, circles, inscribed polygons, lines and framed pictures. Each one repeats the same pen field and the same six get/set overrides for style, colour and width. The copies can drift apart and every new shape has to copy them again. The pen handling should live in one shared place, and each shape should keep its current default pen and behaviour.

CDrawRect derives from CFilledObj and holds its own ShapePen pen_ with default {kPenSolid, 0, 2}. It declares SetPenStyle, SetPenColor and SetPenWidth, which take an ObjectView, plus the three getters and a plain SetPen. CPolyLine, CCircle, COutCirPoly and CLine have the same block. CFrameImage has it too, but its default is {kPenNull, 0, 1} and it has no SetPen. The bases also differ: CFilledObj, CBasicObj and CImage. A plain common base class would not fit all three, so I'm making a template mixin, WithPen<Base>, that sits between each shape and its current base. It holds the pen and the overrides, and the shapes just inherit from WithPen<CFilledObj> and so on.

The tricky part is the default. The mixin needs a way to take the frame image's null, width-1 pen while the others keep solid, width 2. The setter bodies probably did view invalidation and undo in each .cpp. Those definitions have to be removed or moved into the mixin, so I still need to check each .cpp for per-shape differences. Serialize and CopyFrom that touch pen_ must still compile against the inherited member, which means it has to be protected. Tests should check each class's default pen and that a set followed by a get round-trips. CCircle and COutCirPoly are also folding their centre and radius into a shared CentreRadius while I'm there.